The check-table tests can tick rows only by a click or by Space on a single row. They cannot type into a table's filter field the way a user types. Test steps need to filter by typing through the window, so that keyboard paths like filtering, moving with Down and pressing Space are covered as real input.

Today typeThroughWindow clicks at the start of a spin box's text, checks that the field has focus, sends each character through the field's window handle, and then sends an ending key. The per-character loop picks Shift for upper-case letters and for ':', and sends each character through QTest::keyClick on the window. That loop is tied to the spin-box helper. The new step-driven check-table helpers, as other test files call them (doCheckTableSteps taking a filter QLineEdit), also need to type text such as a filter string into whatever control has focus. They should not click a spin box first.

I pull the loop out into a standalone inline function that takes only a QWindow and the text, and I have typeThroughWindow call it. That way the behaviour of the existing spin-box tests stays the same. I could have given typeThroughWindow a QWidget overload instead, but its click and its focus compare are specific to spin boxes, so a bare typing helper fits better. The Shift rule still covers only upper case and ':'. Other shifted characters would need a look if filters ever contain them. The existing spin-box tests should keep passing, and the new filter steps check that the typing works.